When a file that grants no one write permission (mode 0444, say) is refused, the program reports a plain "permission denied". That is misleading: the system would let root write the file, and the refusal comes from the program's own rule. The reason given should say "the file is read-only". Other failures should keep their real errors.

Today the target check returns EACCES when a file has none of the write bits set, also for root. The same EACCES comes back when faccessat fails. Because the two look the same, the message points to the system when the program made the choice. Separately, a failed fstatat that is not ENOENT or ENOTDIR is quietly treated as "no file there". That is wrong, since we don't know what would be replaced. I'll add a program-level code, kErrorReadOnly, next to the other program codes in FileErrors, with text in FileErrorText. The read-only check will return it. The faccessat path will pass its own errno through, and a failed look will return its errno.

The atomic-write test already checks that the read-only target gives CannotCreate and keeps "keep". It should also pin down three things: the error is kErrorReadOnly, Message() reads "the file is read-only", and AppendToFile reports the same error. The user-folder write needs a test of its own for a 0444 file. It should check that the write is refused with this error, the file stays unchanged, and no temporary file is left in the folder.